When the hidden storage control exports a folder as channel files and a file cannot be written, the user gets no indication, so a partial or failed export looks like it succeeded. The export should report which files it could not write and why.

The RunningPlayerTest case for the hidden storage controls already checks that OnMakeChannelFiles writes DISK0001_00.chv and DISK0001_01.chv under VX01/DISK0001/Ch. It never checks what happens when a write fails, and as far as I can tell the handler currently drops such failures without a word. I want the export to gather each failing path with its system error and show one message that begins "The channel files could not be written:". Each entry should be the path, a colon, and the error text. One summary fits better than a dialog per file, because a whole export can fail file by file. Other places in the change already pass errors along as std::error_code, such as SaveBitmapFile. That suggests returning error codes from the channel-file writer, though the writer itself still needs a look.

The test first confirms that a clean export posts no message. Then it removes the Ch folder, writes a plain file in its place, and exports again. That forces a "Not a directory" error on DISK0001_00.chv. The test expects exactly one message, and it only checks the start of the text, so the wording for the remaining files can change without breaking it.